When `zunatool import` runs out of disk space partway through, the outcome has to be clear. A partial import can't be left behind. The register files (ZUN.DAT, ZUN.K01, ZUN.K02) must be exactly as they were before, byte for byte, and no transaction log or temporary file should be left next to them. The user should be told in plain words that the disk is full, along with the system's own reason, and then told that the import was cancelled and nothing in the register changed. This needs a test that uses a real full disk, not a simulated one.

The import tests already check that an import killed at any moment leaves the register either as it was before or as it should be after. There is no test of running out of space, though. A full disk differs from a kill: the process stays alive and has to notice the write failure itself, undo its work, remove its log and explain what happened. The other test files are moving error output to one form: "zunatool: FILE.DAT: reason: code (path: system message)". A full-disk failure should probably follow that form too, so the message needs to be pinned down here.

A fake write failure would only exercise whatever code I inject it into. A real ENOSPC is better. I can mount a small tmpfs (size=300k) inside a private mount namespace created with `unshare --mount --propagation private`. That needs CAP_SYS_ADMIN, which in practice means real root on the host, because no user namespace is made; it needs permission to create a namespace. Where that isn't allowed, either unshare fails or the mount fails and the script prints NO-MOUNT. Both cases must lead to GTEST_SKIP and not a failure, because CI sandboxes differ. The CSV has 20000 Cyrillic rows, which is far more than 300k can hold.

The shell script does the work inside the namespace, because the mount only exists there. It creates the register and adds one person so the files aren't trivial. It then takes an md5sum of the three files concatenated, runs the import with stderr going to a file, and compares the checksum afterwards. Finally it runs `ls` so I can assert that neither ".LOG" nor ".TR$" is still there. The checksum file and the stderr file go one level up, in the temp dir outside the tmpfs. That matters: writing them onto the full disk would fail, and the test reads the stderr file afterwards from the host side, where the tmpfs mount isn't visible.

The test asserts that the import does not report success and that the checksum line prints SAME. The stderr must start with "zunatool: ZUN.DAT: на диске не осталось места", contain "No space left on device", and contain the line "zunatool: ZUN.DAT: импорт отменён, в реестре ничего не изменилось". The rollback path and the message wording probably still need work in the import code; I'll look there next.